Some terminals send Alt with a key as an extra ESC in front of the key's usual sequence, for example ESC ESC '[' 'A' for Alt+Up. Today the keystroke cutter ends the keystroke after ESC ESC, so the rest shows up as separate, bogus keystrokes. Such sequences should be cut as one Alt keystroke, and ESC ESC alone should read as Alt+Esc.

In `KeystrokeCutter::Add`, the `Escape` state only continues on '[' (control sequence) or 'O' (SS3), or on a UTF-8 lead byte in 0xC2–0xF4. Any other byte, including a second ESC, ends the keystroke. So ESC ESC '[' 'A' is split into ESC ESC, then '[' and 'A' as separate keystrokes. I want ESC ESC to lead into everything a single ESC allows. Letting a second ESC move `Escape` into a new `SecondEscape` state, and handling both states with the same code, gives that without duplicating anything. A third ESC, seen in `SecondEscape`, falls to the final branch and ends the keystroke, so runs of ESC cannot grow without limit.

There is a catch. The Linux console's ESC '[' '[' check relies on `count_ == 3`, but with a leading extra ESC the second '[' comes at position 4. Instead of adjusting the count, I'll add a `ControlSequenceStart` state for "just after ESC '['". It takes '[' into `LinuxFunction` and otherwise falls through to the ordinary `ControlSequence` rules. The enum and the header comment need updating to match. Tests should pin down that ESC ESC '[' 'A', ESC ESC 'O' 'P', ESC ESC '[' '[' 'A', and ESC ESC with a UTF-8 character each stay whole. ESC '[' '[' 'A' and ESC '[' 'A' must still behave as before, and ESC ESC ESC must end at the third byte.